When a mail send fails, the Error signal from clsCDOmail only gives a text and a number. A window that wants to word the failure its own way has to guess the cause by reading that text. Examples are a missing server, a bad port, a bad recipient, Cc or Bcc, a bad sender, a time-out or a missing attachment. Callers also get no sign of how far a long send has got. The failure kind and the send's progress should both reach the caller.

Today falla takes only a description and a number and emits Error with those two. For a window, a bad port looks much like any other failure, and its only clue is the Spanish text. The address check runs one loop over the sender and the recipients, so a bad sender cannot be told from a bad recipient, or from having no recipient at all. I want to add a failure kind to the signal as a Q_ENUM so it carries through queued and QML connections. falla gets a default of Otra, so the plain calls keep working without change. Matching on message text would break the first time a wording changes. For progress I am adding a Progreso signal with a percentage.

The sending side has to change too. enviaFueraDelHilo has to pass a progress callback into mail::send and queue it back to the calling thread, and the address checks have to be split. A blank recipient field is its own case, SinDestinatario, while an unusable address is Destinatario. Every receiver connected to Error needs a look, since the signature grows. Tests should pin the kind reported for each case. They should also check that TiempoAgotado is reported against a server that never answers, and that progress arrives before the send returns.